When the request log goes to standard error and standard error is a pipe, lines from fibers running on several scheduler threads can come out broken or mixed. This happens when the reader is slow or the pipe is small. Each line is short enough to be written atomically. But a whole round's worth of lines is collected into one large write, and on a pipe such writes from different threads may interleave. Every line must arrive whole on a pipe, socket or terminal, just as it already does for a log file opened for appending. Log consumers that read lines from a pipe depend on this.

Today RequestLog::write batches whenever it runs inside a fiber, which it checks with qfiber::inFiber(). It collects the line into the per-thread t_pending entry for this log. At the end of the scheduler round all of that round's lines leave in one writeAll call, in order. request() returns once that write is done. For a file opened for appending (m_positionless), this is fine: each write lands whole at the end of the file. For standard error on a pipe, the kernel only promises atomic writes up to PIPE_BUF. A round's lines together can be well beyond that. When the reader lags, a large write is split into partial writes. Another scheduler thread can slip its own bytes in between those pieces, and lines get cut apart.

The fix is to batch only when the target is a file opened for appending. The condition becomes m_positionless && qfiber::inFiber(). Everywhere else each line is its own write, which stays within PIPE_BUF as long as a line is below it. I considered keeping the batching on pipes and taking a lock around the writeAll loop. That would serialise the schedulers on a slow reader. It would also still depend on how the kernel splits writes to other endpoints. Per-line writes match what non-fiber callers already get, so this is the simpler contract. I also considered batching on pipes only up to PIPE_BUF. That adds size bookkeeping for little gain.

While here, writeAll should retry on EINTR. A slow pipe reader makes blocking writes more likely to be interrupted by a signal. Right now a negative return just stops the loop and drops the rest of the text. Lines longer than PIPE_BUF can still interleave on a pipe. The header comment should say plainly that only lines for an appending file are batched per round, and that elsewhere (a pipe, a terminal) each line is its own write.

The new test redirects fd 2 to a pipe and tries to shrink it with F_SETPIPE_SZ to 4096. It drains the pipe with a reader thread that sleeps between 512-byte reads. It runs 4 schedulers with 8 fibers each, and each fiber logs 6 lines carrying a 1900-character statement. That keeps each line under PIPE_BUF while several lines together exceed what the pipe takes in one write. After the schedulers stop and the log is destroyed, it restores stderr. Closing the last write end lets the reader see EOF.

The test should pin down two things. First, the line count is exactly kSchedulers * kFibers * kLines. Second, every line matches the full format: timestamp, a 10.2.s.f peer, GetTable, exactly 1900 's', rows, ms=1.00 and status=200. A torn or mixed line fails either the count or the pattern.